The struct that describes one run of an operation (validation, confirm question, prepare step, item count, per-item work, end message, the optional Explorer step and the after step) is called `RunSpec`, and every parameter and local holding it is called `spec`. "Spec" reads like a specification or a test spec, which is confusing in a codebase that also has test specs. The name should say that this is the plan of a run. The rename should cover the header, `RunFrame`, `TfrmMain::RunOperation` and the tests, with no change in behaviour.

Today `RunFrame` takes a `const RunSpec& spec`. It calls `spec.validate` if one is set and returns `Refused` when it says no. It asks the `confirm` question and returns `Declined` unless the answer is Yes. Then it runs `prepare` and takes a `TabLock` on the other tabs. Inside that lock it calls `work(i)` for each of `itemCount` items with a repaint after each, shows the `end` message, and opens the trimmed Explorer path when `showExplorer` is true. Last, after the lock is released, it calls `after`. `TfrmMain::RunOperation` simply forwards to it. What I want to fix is only the vocabulary. The struct is a plan of what the run will do, so `RunPlan` and `plan` say that better than `spec`.

I am doing a plain rename, not something larger such as splitting the struct or turning it into a builder. The struct and its fields already describe the phases clearly, and only the name of the whole misleads. I keep every field name as it is: `validate`, `confirm`, `prepare`, `itemCount`, `work`, `end`, `showExplorer`, `explorerPath`, `after`. The comments on the fields stay too, among them the note that `validate` shows its own warning and the note that No is the default for `confirm`. Keeping all of that means call sites only change the type and the variable name. I leave `RunOutcome`, `TabLock` and `MessageText` alone, since their names are accurate.

The header with the struct and the `RunFrame` declaration has to change, and so does the `RunFrame` definition, where every `spec.` becomes `plan.`. The `RunOperation` declaration and definition in `TfrmMain` change as well, including its comment-adjacent signature. The app test that builds a run by hand in the visual-log counter test needs the new names too. In the run-frame test fixture, the helper `Spec(log)` becomes `Plan(log)`, so the helper name matches the type. Any other caller that builds one of these structs, probably the operation handlers in the main form, still needs a look for the old name, because the rename leaves no alias and any stray use will fail to compile. That failure is what I want: it flags every leftover use.

Because nothing in behaviour moves, the edge cases are the ones the existing tests already cover, and I must keep them exactly as they are. A completed run locks the other tabs while each item runs and unlocks them before `after` runs. A No answer logs only "validate". A refused validation returns `Refused` and does not prepare. An exception in `work` still unlocks the tabs through `TabLock`'s destructor. A tab that was disabled before the run stays disabled after it. An unscripted question throws `ScriptError` and leaves all tabs enabled.

I rename the local in the exception test from `spec` to `plan`, and the `refused` copy now has the type `RunPlan`. The expected logs, including "item0 locked" through "item2 locked" and "after unlocked", stay identical. The explorer path "  D:\\X  " is still trimmed inside `RunFrame`.

For testing, I add no new cases. The tests that already pin down the frame's order and its unlocking guarantees should pass unchanged apart from the names, and that is what proves the rename changed no behaviour. A clean build with no remaining `RunSpec` is the other check.